NCFunctionList stores its retained foundation list in a member with a trailing underscore. Across these classes, private members are named in a mix of trailing-underscore, leading-underscore and "i_" styles. The members should follow one consistent m_ prefix convention so the code reads uniformly and is easier to maintain.

NCFunctionList wraps an NBFFunctionListRef. It retains the ref in its explicit constructor, releases it in its destructor, and hands it out through the nbfFunctionList() accessor. The stored member is called nbfFunctionList_. Neighbouring classes already use m_ for some members, such as m_mutex in NCEnvironment and m_scannedTokens and m_hasTokens in NCTokenizedExpression. The same classes also use _isSet, variableList_ and i_expression. I want every private data member to follow the m_ form. So I rename the member to m_nbfFunctionList and update its three uses: the initializer, the destructor and the accessor.

This is a pure rename. The public accessor name nbfFunctionList() does not change, so callers are unaffected. The retain/release pairing and the deleted copy operations are also untouched. The same rename has to happen in NCEnvironment and in NCTokenizedExpression's header and source so the convention really is uniform. No behaviour changes, so the existing tests only need to keep building and passing. The line-reference test can take formatting touch-ups at the same time.